The file core has gaps that its tests do not catch. Reading the process umask may set it, even briefly, and any file another thread creates in that moment gets the wrong mode. A read limit may not hold for files that report no size but yield more bytes, as /proc files do. And the temporary written before a durable replace may be opened through whatever already sits at its name, such as a hard link planted just before, which writes into an unrelated file. Each of these should be fixed, and a test should fail if any of them comes back.

The existing umask test sets the mask to 027, calls platform::processUmask, and checks that it reports 027 and that the mask is unchanged afterwards. An implementation that sets the umask and then puts it back passes that test. But between the two calls the process-wide mask is wrong, and a file created by another thread in that gap gets the wrong mode. Checking the value afterwards cannot see this. What can see it is counting umask calls, so I will interpose umask itself in the test binary. An extern "C" umask that looks up the real one with dlsym(RTLD_NEXT) and bumps an atomic counter catches every call that goes through the dynamic symbol, including the core's. The test records the count before processUmask and expects it unchanged after. It still sets and restores the mask itself, outside the counted window. This relies on the core reaching umask through libc rather than a raw syscall, which I should confirm.

Reading the mask without setting it probably means parsing the Umask line of the process's status file under /proc. That ties into the second gap. platform::readRegular is tested only on an ordinary file: a 100-byte file reads with a limit of 100 and gives EFBIG with 99, leaving the buffer empty. /proc files report a size of zero and then read longer, so any check made against st_size alone lets them through unbounded. The limit has to be enforced on the bytes actually read. The test reads /proc/<pid>/status with a limit of 1 << 16 and asserts it succeeds with more than 100 bytes. The same file with a limit of 100 must then give EFBIG and leave the buffer empty, just as the regular file does.

The third gap is in replaceDurably. The temporary beside the target, named with a ".file." style prefix, must always be a new file. If it is opened without exclusive creation, a link planted at that name is opened and truncated or written, and the write lands in whatever the link points to. Refusing to open an existing name, and retrying on a fresh name, is the fix. I prefer that to checking for the name first, since a check leaves a gap before the open.

To test it I will use the recorded file-system calls. The onCall hook sees each open, and on the first open whose path starts with the temporary prefix it hard-links an "outside" file there. That file holds "keep". The test asserts the link was really planted, so it cannot pass vacuously. It then asserts that "outside" still reads "keep" and the target reads "new". This depends on onCall firing before the real open, which I believe it does but will check.

Other suites change alongside this, such as a guard on log length in a commit test, but they do not bear on these three behaviours.